The tool tests check that no half-written file remains beside the data file after a refused or failed write. The check is a void helper that fails from inside itself. It flags any name containing ".tmp" anywhere, not only names that end in it. I want a plain query for how many temporary files sit in the test directory, so each test asserts zero at its own line. A name that merely contains ".tmp" somewhere should not count.

Right now `ExpectNoTemporaryFile` walks `dir_` and runs `EXPECT_EQ` on `filename().find(".tmp")` for each entry. That causes two problems. First, the match is a substring match, so a name like "a.tmp.dat" would trip it even though it is not a temporary file. Second, the expectation fires inside the helper, so a failure points at the helper rather than at the test that cared. I'm turning it into a const query, `TemporaryFiles()`, that returns the count of directory entries whose `path().extension()` is ".tmp". I'll count them with `std::count_if` over a `fs::directory_iterator` and its default end, which needs `<algorithm>`. I return `long` so the count compares cleanly against 0 in `EXPECT_EQ(TemporaryFiles(), 0)`.

There is a trade-off. The old check printed the offending path, and the new one reports only a number. I accept that because the call sites care about "none". The risk is in the naming of the temporary files. If the writer names them with something after ".tmp", such as a random suffix, the extension test would miss them and the count would stay 0 even when a file leaks. I still need to check how the write path names its temporary files before relying on this. The two call sites keep the same meaning: after the usage and refusal cases, and after the write that fails with "File too large". Both still assert that nothing temporary is left. The tests should keep pinning that the old `Uninstall.dat` content survives a failed write and that zero ".tmp" entries remain.